Today a job's serial numbers are saved only after it is marked. A power cut or a failed save after marking can then lead to the same serial number being marked twice. The numbers a real job takes should be safely stored before anything is sent. If that store fails, the job should be refused with a clear reason.

At present the device advances the job's variable texts and sends frames, and the owner saves afterwards in afterMark. If that save fails or the power drops, the file still holds the old counts, and the next start marks the same serials again. The fix has to run before the first frame leaves. I want the device to accept a callback from its owner, a BeforeSend store, so it does not need to know about job files. The device calls it from storedBeforeSend with the items in takenTexts, skipping ones that have since been deleted. The store only applies to real jobs: no callback, a mode other than MarkMode, or a figure mark all return true.

A refusal goes through failMark with a new NotStored reason and the store's own wording. The header promises that nothing is sent and the taken texts are given back. I need to confirm that failMark already does this. The callers in the device subclasses, which are not in this file, still need a look: each one must call storedBeforeSend before sending. The owner's lambda holds a QPointer and lets the job go if the owner is gone. Tests should check that a refused store sends nothing, gives the texts back, and reports NotStored, and that figure marks skip the store.